A running conversion batch cannot be stopped: the progress window only waits until every picture is done or one fails. The first failing picture always ends the whole batch, and the status names the picture but never says why it failed. I want to stop a batch midway without leaving a half-written file behind. I also want an option to carry on past failed pictures and see the list of failures, with the engine's reason for each, when the batch ends. Large batches with one bad file should no longer be wasted.

Right now ConvertAll walks PicList in order. For each picture it reports progress and a status line, then runs ConvertPicture's four engine steps. Any exception is caught by a single catch-all, which marks the batch failed, sets the label to the picture's name followed by "の処理に失敗しました", and returns false. Execute hands the output folder to the progress window only when Prepare and ConvertAll both succeed. There is no way in from outside: once the thread starts, it runs to the end or to the first failure. The engine's message is thrown away on purpose.

For stopping, I'll give the worker an atomic flag that any thread can set through a small request method. The engine steps probably can't be interrupted partway, so I check the flag at the two points where stopping is harmless. One is before a picture starts. The other is after ApplyFlavour and before SaveAsJpeg, so an abandoned picture never leaves a file and nothing is written after it. ConvertPicture then returns bool: false means the stop arrived before the save. A stop is not a failure, so ConvertAll records it and returns true. Killing the thread or checking between every step would give no stronger guarantee about files and would risk leaving a partial save.

Whether to keep going is passed in the constructor. That matches the rule that settings are taken from the main window once, at the start. Failures go into an outcome record along with the picture count and the saved count. The main window reads this record only after the run returns; its finished handler calls wait() first, so no locking is needed. I split the catch into std::exception, which keeps what(), and an unknown case with a fixed reason. Both go through one PictureFailed helper. It records the failure and still calls MarkFailed, which probably turns ConvertSucceeded false even when the batch keeps going. It only writes the status label and ends the batch when keepGoing is off. The message comes from a shared PictureFailedMessage, so the label and the end-of-batch list read the same way. The name in "を処理しています" now goes through ForDisplay.

Edge cases: a stop after the last save simply lets the loop end. A stopped or keep-going batch may have saved nothing, so the folder is handed over only when savedCount is above zero. Bitmap isn't reset on the break paths, but Execute resets it afterwards. Outside the worker, the main window has to pass the option, offer and withdraw the stop control, clear the old failure list, and show the counts.

Tests should pin down these points. A stop raised before the save leaves no output file and sets stopped. With keepGoing on, a bad picture is recorded with its reason while later pictures are still saved and counted. With keepGoing off, the batch ends at the first failure and the label carries the reason. A batch with zero saves never sets the save folder.